An open client or employee recap keeps the currency settings it had when it opened. If the company's currencies change, the "Local Currency" note and the billings amounts stay stale until the window is reopened. The recap should follow such a change at once, and it should stay responsive while it reads years of logs.

Today the TRecapView constructor decides once whether to show CurrencyLbl. It reads kvacct.MultiCurrencyFlag and the base currency's Descr. showRecap also reads m_kvacct.MultiCurrencyFlag directly. Nothing redoes either when the company's currencies are edited, and the data module builds its recap from an AcctContext captured when it was created. The fix is to pass the AcctContext the rows were built with into showRecap. showRecap then sets the label text and visibility from ctx.multiCurrency and ctx.findCurrency(ctx.baseCurrencyId), so a blank recap and a loaded one agree. If the base currency isn't found, the label hides.

The data module now calls followSettings before building, and the employee form passes m_dm->context(). The client form needs the same. In place of the local BusyLoad, the loads go through the shared TViewReads reading, and the view calls followCurrencies so a currency change reloads it. A test should toggle multi-currency with a recap open and check CurrencyLbl and the amounts change.